The drawing program's end-to-end tests cover drawing shapes and resizing them with the edit frame's corner handle. Two visible features have no coverage at all. One is the edit frame's rotate mode, where the corner handle turns a shape about its centre and undo takes the turn back. The other is the information labels that V and Shift+V step through, showing a shape's size, area, aperture, corners, or a line's length and direction. Either could break unnoticed. Tests are wanted that drive the real program through the pointer and keyboard, and check what appears on screen.

The handle-resize test finds the bottom-right handle inline. For up to 4000 ms, every 250 ms, it grabs a shot and scans a 33 by 33 pixel box around the shape's corner. It looks for pixels that are strongly red and whose neighbour two pixels to the left is blue. That keeps the handle's red core and skips the statistic mark's red circle, which has no blue round it. It then averages the hits. A rotate test needs the same search at the same corner, so I'll lift it into a fixture method that takes the corner in frame pixels and returns the centre through out-parameters. The resize test then calls it with (150, 123) and keeps its failure message.

For checking where the shape ends up, an outline-based wait fits better than reading single pixels. The helper polls OutlineBox on fresh shots with threshold 60 and accepts a box whose four edges are each within one pixel of the expected frame coordinates. It reports the last box seen, relative to the frame's corner, so a failure says what was actually there and not only that it didn't match. I also want a small Click helper: button down, a 30 ms pause, button up. The rotate test needs a single click and then three spaced pairs of clicks to reach the rotate mode. The pairs sit 800 ms apart so they don't merge into longer click runs.

For the rotation itself I sweep the pointer along a circle about the shape's centre in twelve steps up to a quarter turn. A straight drag to the end point would not test that the angle follows the pointer's travel. The centre is the midpoint of the anchors (50.5, 43.5) and (150.5, 123.5), which is frame offset (100.5, 83.5). I rotate the handle's measured position, not the nominal corner, so the small offset of the handle's core doesn't skew the angle. A quarter turn maps the 100 by 80 box to 80 by 100 about the same centre, with the anchors at (140.5, 33.5) and (60.5, 133.5), so the outline should be 60, 33 to 140, 133. One Ctrl+Z must restore the original box. A second must remove the drawing, which I check as the original outline no longer appearing.

The labels test draws the same rectangle and polls FindText for the exact label strings. The scan region is widened to 600 pixels, capped by the shot width, because a label can stand past the frame's right edge. Nothing should show before V. After two presses of V, the "Rect [W=100.0, H=80.0, S=8000.0, A=0]" label should show at about 0.7 of the width right of the first anchor plus a 2-pixel inset, within 3 pixels. It should also sit vertically between the shape's bottom and 26 pixels below it. A third V adds the corners.

Next comes a line from (250, 170) to (350, 220), drawn with F5, chosen to stay clear of the rectangle's label. Its label gives 2 vertices, length 111.8 (the square root of 100² + 50²) and 26.57°, since y grows downward. The degree sign is byte \xB0, which depends on how the font renders it, so that case is the most fragile and may need a look. The rectangle is no longer current, so its label should vanish.

Shift+V then steps every shape's level three times, 3 to 0 to 1 to 2. At level 2 both main labels show and the line's corner coordinates do not. The negative checks use short waits, 500 to 1000 ms, so the suite doesn't idle for the full four seconds. That is a trade-off: a label that appears late could slip past them.